The game has no way to change player options while it runs, and no way to switch between full screen and a window. VSync, frame cap, mouse sensitivity and inversion, volumes, scaling and window size or position have to be set by hand in the settings file, if at all. Players want Alt+Enter to toggle full screen and F10 to open an in-game options screen that saves to the settings file. The command-line help also has to describe these keys, the new scripted key names and the options, so that users and scripted tests can find them.

The help text in CommandLineHelp is the only user-facing description of the keys and settings. Today it lists the scriptable key names, ending with F9 F11 F12 V. It says that Escape, F, F11/F12 and F9 act during a run. It says that settings come from $OSTREL_SETTINGS or from the XDG config file. Elsewhere the input code now maps F10 and Return as message keys and turns a scripted LAlt+Return into Alt+Enter. The options screen takes Up/Down/Left/Right and Return while it is open and writes its choices back to the settings file. If the help stays as it is, users cannot discover any of this, and input scripts will not know that F10 and Return are valid names.

So I extend three parts of the help. The key-name list gets F10 and Return, with a note that LAlt together with Return is Alt+Enter. That matches how PostScriptedKeyDowns checks KeyLeftAlt. The Keys paragraph gets Alt+Enter and F10, and a note that Up/Down choose, Left/Right change, and Return, F10 or Escape close the screen. I should check that Return and F10 really close it in the options screen code. The settings paragraph says the options screen writes to that file and names the player options with the choices for Scaling. I also document OSTREL_DESKTOP=WxH as the desktop size of a -headless run, 1920x1080 by default. That needs checking against the headless platform code.

The help is one long string literal, so every line needs the right indentation and a trailing \n. The last line must still end with ".\n". A test that prints -help and compares it with a saved copy will need updating. A check that every documented key name parses as a script key would be useful.